The return-file benchmark builds its own database installation for each engine, by hand. For SQLite that is a file under a temp folder. For PostgreSQL it creates and drops a per-process database. It writes its own config file, carries its own conninfo helpers, and wires up the session's after-connect hook itself. This copies what the test suite already does to set up an installation, and the two can drift apart. The benchmark should set up and tear down its installations the same way the tests do, so fixes and schema changes apply to both.

Today Instalacao in the benchmark does a lot by hand. It generates a role password and writes a Configuracao file into its temp folder. It points COBRANCA_CONFIG at that file. For SQLite it uses a "sqlite:" path inside the folder with a BENCH user. For PostgreSQL it opens an admin Conexao on COBRANCA_TEST_PG and creates cobranca_bench_ret_<pid>. It builds the conninfo with comBanco and takes the user from usuarioPg. Then it runs db::instalar and opens its own Conexao with DEFAULT COMPANY set and an afterConnect hook into a TGlobal_Library it owns. The destructor drops the PG database WITH (FORCE). All of this repeats what the test harness needs too, which is why I want to stop maintaining two copies.

The test support code probably already has a helper for this: support/banco_teste.h with teste::Instalacao, teste::criarInstalacao(motor), teste::conectar(inst) and teste::limparInstalacoes(). I'll confirm their signatures before relying on them. With those, Instalacao keeps only three members: the QTemporaryDir for the generated return files, a teste::Instalacao, and the connection. The constructor initializes inst and c in its initializer list and still calls criarBase on the connection. Member order matters here. inst must be declared before c because c is built from it.

I'm choosing this over patching comBanco and usuarioPg in place because the benchmark has no reason to own installation logic. Any change to how installations are created or cleaned up should land in one place. comBanco and usuarioPg go away. conninfoAdmin stays because other parts of the file still use it. The explicit destructor also goes. Cleanup moves to teste::limparInstalacoes(), called at the end of main after benchmark::Shutdown() and after g_sqlite and g_pg are reset. The reset must come first so any open connections to the installation are closed before it is torn down. I still need to check that conectar sets the session hook and DEFAULT COMPANY the way the removed code did. If it doesn't, criarBase and the import path may behave differently.

Edge cases follow from that. If the helpers share one installation per engine for the whole run, criarBase has to tolerate the data it finds there and must not collide with test data. In the benchmark the process is separate, so a fresh installation per engine is likely, but I should verify it. Without COBRANCA_TEST_PG the PG path presumably still gets skipped as before, provided the helper doesn't throw differently. COBRANCA_CONFIG is no longer set here, so the helper must handle that.

To check the result, I run the benchmark on both engines. The import timings should be comparable to before. After exit, no leftover bench databases should remain on the PostgreSQL server, confirming limparInstalacoes cleans up everything that was created.